The console tile calculators (tile_area_classes and tile_step_counts) report success even when their table cannot be written, for example when standard output is a full disk. A failed write should end the program with status 1 and a one-line reason on standard error. Scripts and tests can then tell a lost table from a good one.

Today tile_area_classes prints its table with stdio and calls fflush(stdout) before getchar(), so the unfinished last line shows before the program waits. The result of that flush is ignored, and so is any earlier write error. A full device fails silently, and main still returns 0. The natural place to check is exactly where the flush already happens, just before waiting for input. I am putting the check in a small shared helper, output_written, that takes the program name, because tile_step_counts has the same flush-then-getchar ending and needs the same check. The helper flushes, looks at ferror(stdout), and writes "name: cannot write the table: " plus the strerror text. On failure main returns 1 without waiting for Enter.

The header comment of each program should say this. A test can run both programs with standard output on /dev/full. It should expect exactly "name: cannot write the table: No space left on device" plus a newline on stderr and status 1, and skip where /dev/full is not writable.